Changing the render quality kicks off a separate map computation for each cabinet and then for each zone, so work is repeated and thrown away. Turning continuous render off, or freeing the project, stops only the all-maps worker, while the worker that sums maps may keep going. Each change should lead to one run, and all workers should stop.

Today SetRenderQuality updates FRenderQuality, clears IsMapCleared on every MappingZone and moves FPhysicalSpace to the new cell size. The comment I'm adding explains the result: each cabinet lands on the new grid and asks for its maps, and each zone then does the same, so workers start over and over. I'll keep the setter's logic as it is and put a scoped guard over the body below the early return. The guard holds back worker starts until the body is done, and then one run serves every request. That is simpler than having each cabinet or zone check whether a run is already queued.

The teardown has the same gap. SetContinuousRender(false) calls only FAllMapsThread->Stop(), and FreeClass calls only FAllMapsThread->Terminate(), even though its comment promises that every worker is stopped and joined. The summing worker probably survives both. I'll route both paths through one helper that stops the summing side. In the continuous-render path the helper replaces the old Stop() call, so it also has to stop the all-maps worker. In FreeClass it runs before the existing Terminate() and before the cabinets are freed. Tests should check that one quality change starts exactly one run, and that after FreeClass or turning continuous render off, no worker is still running.